The generator that writes each zone's enemy placements is renamed from gen_enemy_places to gen_enemy_layout, to match the test that checks its output. The test still runs the old tool and tells people to "run gen_enemy_places" when the committed data is stale. It should run the renamed tool and name it in its hints, so the reproducibility check keeps working.

Today the EnemyLayout test runs the generator twice into a scratch directory through the GEN_ENEMY_PLACES path macro. It checks that each zone's character_instances.xml is non-empty and the same across both runs, then compares it with the committed file under Data/xml. The failure message and the file's header comment still name gen_enemy_places. With the tool moved to gen_enemy_layout, I switch the test to a GEN_ENEMY_LAYOUT macro and update both messages. The build definition that passes the tool's path into the test probably needs the same rename; I still need to check it. Nothing else in the test's logic changes.

One knock-on effect matters. The generator's XML header now reads "Written by tools/gen_enemy_layout.", so every generated file differs from the committed Data by that line. I have to rerun the tool and commit its output for every zone, or the committed-output check fails. The test itself still pins down the two things that matter: two runs give identical output, and that output matches what is committed.